Starting or stopping the preview in the main window reaches into state that a movie export also depends on. Play and Stop clear the project's "encoding" mode, and Play overwrites a global render aspect ratio with the window's view shape. An export drawing at the same time can then lose its clip clock and sound rules, or get frames with the wrong proportions. Play and Stop should change only the window's own playback and leave a running export alone.

Today `play()` calls `setEncodingSlideshow(false)` before it rewinds the project. Once playback starts, it sets `gRenderAspectRatio` from `nWidthOpenGLView()/nHeightOpenGLView()` whenever the height is above 0. `stop()` has an early branch for `exportOwnsPlayer()` that only cancels `playStart`, hides the indicator and clears `playing`. The normal path also clears the encoding flag before `resetPlayerToBegin()`. Both values are shared mutable state. The export renderer writes the same global on its own thread for each frame, and the export setup turns the flag on. So whichever side writes last decides how the other side draws and mixes.

The export's play now belongs to the director from `startExportPlay` to `endExportPlay`. The renderer says the player gives each frame the output's shape itself. With that in place, the project-wide flag and the global ratio are leftovers, so I drop them here and stop including RenderGlobals.h. I could instead guard these writes with `exportOwnsPlayer()`. That would still leave two threads writing one global, and a project mode that the window has to remember to restore. I still need to check that the director gives preview frames the window's view proportions, now that Play no longer sets them.

The same lines go from `ClipSlides::playFromFrame` and `DvdMenuPage::testMenu`, which should refuse to start while an export plays, as Play probably already does. Tests that set or expect the encoding flag lose those lines. A test should pin down two things: stopping the window during an export leaves the export's play running, and a clip's own sound is mixed only for the export without the flag being set.